Tests reach straight into the screensaver app's internal state, such as the key bindings list and the tuning values, and assign to those members directly. That ties every test to the class layout. The tests should go through the app's public interface instead, so the internals can be hidden and changed without rewriting the tests.

Two places in this test file touch CScreensaverApp members directly. The KeyTexts helper iterates app.m_KeyBindings to join each strKeyText with a trailing space. The texture filtering test writes 3.7f through app.m_Tuning.GetValue("MipMapNumber") before calling ApplyTextureFiltering. Across the project these members are becoming private behind accessors: GetTuning(), GetStatsTimer(), GetKeyHelp(), SetSetting, and MarkFirstFrameDrawn in place of assigning m_bFirstFrameDrawn. This file has to follow or it will no longer compile.

The change is mechanical. GetKeyBindings() replaces the member in the loop, and GetTuning() replaces m_Tuning. GetTuning() must return a mutable reference, because the test writes through the pointer that GetValue returns. Returning a copy would compile but would silently drop the 3.7f. The tests already assert on the mipmap number per stage, which pins this down. The test still writes m_DeviceCaps directly, and I leave that as it is for now.